When a chapter of a Question Bank is renamed and the bank is saved, the save writes the chapter under its new file name without checking what is already there. If the bank's folder already holds a file of that name that this bank never read or made, or a file that another window has open, it is silently overwritten. That can destroy an unrelated document or leave two windows writing one file. The save should refuse, keep the existing file, keep the changes in the window, and tell the user why and what to do.

At present, SaveBank runs one guard before it writes chapters. If a file the bank read has changed since, it stops with kChangedOnDiskErr. That guard only covers files the bank already knows. A chapter whose entry now carries a new fileName points at a path the bank has never seen. Whatever sits there gets replaced by the chapter write. Nothing asks whether another window holds that path, or whether the file belongs to this bank at all.

I will add a second pass, AreChapterFilesFree, right after the changed-on-disk test and before the write loop. A failure sets code to CQuorvel::kFileOpenElsewhere and fills the message. The pass goes over each chapter that WillWriteChapter says will be written. It locates the file by entry.fileName and skips it if nothing exists there. The first question is whether another window holds the path. For this I use the document guard's CheckDestination with this window excluded, the same check the exam save and NewQuestionBank now use. That puts every "open elsewhere" decision and its wording in one place, instead of a window-by-window scan like the old HoldsFileOfAWindow. If no other window holds the file, I ask whether it is our own. It counts as our own if HasReadOrWritten knows it, which also catches a case-folded or linked alias through matching stamps, or if it is the chapter's currently open fileSpec. Anything else is foreign, and the message names the chapter and the file, says nothing was saved, and suggests a rename or moving the file.

Edge cases follow. A chapter that will not be written is never checked. The path conversion through GetPOSIXPath and WideToUTF8 can fail, and then only the ownership test applies. The first offending file stops the save, is reported, and is returned through outFile.

Tests should pin down four things. Renaming a chapter onto an unrelated existing file refuses the save and leaves that file byte-for-byte intact. Renaming onto a file open in another window gives the guard's message. Saving onto the chapter's own file, even under a differently cased name, still succeeds. Unchanged chapters are not blocked.